The image tests currently insist that the executable loads at a fixed base, carries no relocations and does not ask to be moved. Executable scanners flag exactly that: no address randomisation, no data-execution prevention, and on x64 no high-entropy base. The executable should ask the loader for every such protection its architecture supports, take a base above 4 GiB on x64, and keep relocations that the loader can apply correctly. No section should be both writable and executable. The tests should require all of this so that no later build quietly loses it.

Right now `LoadsAtAFixedBaseWithoutRelocations` checks three things. The base relocation directory is empty. `IMAGE_DLLCHARACTERISTICS_DYNAMIC_BASE` is clear. No section is named ".reloc". Once the executable is linked to be relocatable, all three fail, so that test has to go. Its replacement should check the opposite, and check it more strictly. I still need to look at the linker settings elsewhere so that the build really produces what the new tests expect.

For the flags I want exact equality against a per-architecture set, not a mask test. On x86 the set is DYNAMIC_BASE, NX_COMPAT, NO_SEH and TERMINAL_SERVER_AWARE. On x64 it is the same plus HIGH_ENTROPY_VA. With exact equality, any flag that appears or disappears later shows up as a failure, and I print both values in hex so the difference is easy to read. The relocation type belongs in the same table: HIGHLOW for x86 and DIR64 for x64. A small `Hardening` table, looked up by `facts.name`, keeps those two facts together. I also want `IMAGE_FILE_RELOCS_STRIPPED` to be clear. On x64 the image base should be above 0xFFFFFFFF, because that is what makes high entropy matter. For this I have to read `ImageBase` and `SizeOfImage` in `ReadOptionalHeader`. It is a template over both header widths, so a ULONGLONG field holds either one.

Checking only that the relocation directory is present is not enough. A malformed table would still pass, and the loader would then corrupt the image when it moves it. So I walk the directory myself. The directory must be non-empty and must sit in a section named ".reloc". It must also fit inside the smaller of that section's VirtualSize and SizeOfRawData. I am factoring the name extraction into `SectionName`, since the writable/executable test needs it as well.

Block by block, the header has to fit in what remains of the directory. SizeOfBlock has to be at least the header size, a multiple of four, and no larger than what remains. If any of that fails, I stop, because nothing after a bad size can be trusted. The page address has to be 4 KiB aligned and below SizeOfImage. An ABSOLUTE entry is allowed only as the last entry of a block, where it pads the block to four bytes. Every other entry must have the architecture's single type. For each fixup, the slot must lie fully inside a section's content. The width is 8 for the 64-bit magic and 4 otherwise. I do that check before calling `OffsetOf`, because `OffsetOf` returns 0 on failure and reading there would be wrong. A slot fixed up twice is a fault, which needs a `std::set` and its include. The stored value minus imageBase must be below sizeOfImage. Unsigned wraparound means values below the base also fail that one comparison.

Faults go into a vector of messages, and the test reports each one with `ADD_FAILURE`. That way one run shows every problem rather than only the first. For the messages I need a small hex formatter. `wsprintfA` with `%I64x` covers the 64-bit values. The test also requires at least one fixup, so an empty table padded with ABSOLUTE entries does not pass.

The last test goes through every section and fails any that has `IMAGE_SCN_MEM_WRITE` together with either `IMAGE_SCN_MEM_EXECUTE` or `IMAGE_SCN_CNT_CODE`, and it names the section. Counting CNT_CODE as executable catches a code section whose execute bit was left out. Together the three tests cover the flags, the base, the relocation table and the section permissions for both architectures.